Three things about the flasher window need fixing. When a port will not open, the log only says "Error on COM port opening." with no hint whether the port is missing, busy, off-limits, or not a serial port at all. That reason should be logged, translated, and should follow a language switch. While a procedure runs, the whole update group is greyed out, progress bars included. And in the combined update, one failed file-system file aborts everything, leaving old firmware in place. The update should carry on and end with a line saying it is not whole.

Today, when `link.open` fails, `bConnectClicked` logs only the bare status code. The serial layer does know why the open failed: it can now report a `qx::SerialError` through `serialOpen`, and `ComPort` keeps it in `lastOpenError` behind `openError()`. So I need a mapping from each enum value to a short phrase, and I log that phrase as the argument of the `OpenError` line. `Failed` and anything unexpected fall back to a generic "the system refused to open the port".

The language matters here. The log keeps codes and arguments and is rendered from them, so a line can be shown again after a language switch. If I stored an already-translated reason, it would stay in the old language. Instead I store the English text, marked with `QT_TRANSLATE_NOOP` in the "MainForm" context, and `appendLine` calls `tr()` on the argument when the line is shown. I do this only when the code is `ComPort::OpenError`. The other arguments are file names, and they must never go through a translation lookup, because a file name could happen to match a catalogue key. The Russian strings have to be added to the translation file, and the test should check both languages for each reason. The cases are a missing device, a port held by another handle, a plain file, a name with a path in it, and a permission refusal. Under root the permission case probably needs a sysfs attribute to be refused at all.

The `Busy` guard currently disables `groupBox`, `grSerial`, `grAUpdate` and `grUpdate`, but its destructor re-enables only `groupBox` and leaves the rest to `applyState`. Disabling `grUpdate` greys out the progress bars the user is watching. I keep one list, `lockedControls()`, used both to lock and to unlock. It holds the ROM path, its open button and `bUpdate` instead of the whole group. After unlocking I call `pathsChanged()`, so that `bUpdate` is again enabled only when a ROM path is set.

Because `grUpdate` itself stays enabled, a `pathsChanged()` call during a procedure could re-enable `bUpdate`. So it also checks `!busy`. The other update buttons probably sit inside `grAUpdate`, which is disabled as a whole, but that is worth a look.

The combined update is the larger change. A failed file-system file now stops the update before FPGA and CPU. I think that is the wrong trade: new firmware with one stale file beats new files on old firmware. So `bUpdateClicked` records `filesFailed` and carries on. At the end it logs a new status, `DeviceFinishedFilesFailed` (33), instead of `DeviceFinished`. With that, `updateFs` should stop logging `FsFailed` itself. The combined path wants its own closing line, while `bUpdateFSClicked` logs `FsFailed` when `updateFs` returns non-zero.

There is one more trap once the update continues. `writeFsFile` currently returns as soon as the blocks fail, without `link.setMode(ModeNormal)`. That was harmless when everything stopped there. Now the tester would be left waiting for the rest of a file before the next file or the FPGA step. So it logs `WriteFileError`, always restores normal mode, and returns the code. Tests should cover a failed file in the combined update that still gets through FPGA and CPU and ends with the new closing line. They should also pin that the window's title is reset, including across a language switch.